Correcting a delivery destination that another terminal has deleted goes wrong in two ways. If it was deleted before the clerk opens it from the list, the correction screen still opens, empty. If it was deleted while the screen is open, pressing save writes nothing yet closes the screen as though the save worked, so the clerk believes the change is stored. Instead, picking a destination that is already gone should say so, open nothing and refresh the list. A save that stores nothing should say so and leave the screen open. Clerks must never be told something was saved when it was not.

Right now `B_Todoke_Ment_Show` always opens the screen. `load_destination` reads `shown_` and the row for `Todoke_Rec.TDCD`. Its comment admits that a destination deleted meanwhile opens empty and that its save writes nothing. In `B1_Click`, the correction branch calls `Todoke_Update` and drops its result. The header says it returns false, with nothing written, when the destination no longer exists. The click then goes on as if the save succeeded and the screen closes. The cause is simply that the return value is ignored, together with a show function that never checks whether the picked row still exists.

I will fix this at two points. At the save, I check the result of `Todoke_Update`. When it is false I return through `tell` with `Todoke_Gone_Message`, so the screen stays open and `Found` is not touched. That message now comes from the shared `Gone_Since_Message` helper as a `std::string`, so it needs `.c_str()`. At opening, when `Edit_Mode == 1`, I ask `Todoke_Is_Free(TDCD)` whether the code has gone. If it has, I log it, show `Deleted_Since_Message("この届け先")` in an exclamation message box, and set `Found = -1` and `TDCD = 0`. The comment describes that as what the list does after a delete, so the list shows its rows anew, and nothing opens. I could instead let the screen open and refuse in `Form_Load`, but it is more honest not to open a screen on a row that is gone, and the list needs the same refresh as after a delete anyway.

There are edge cases. If the check itself throws, the row is not known to be gone. I log it and open the screen anyway, because the screen already reports what it cannot read, and refusing on a read failure would hide the real problem. There is still a window between the check and `load_destination`'s read. The save-side check covers that case, so both fixes are needed, and I update the comment in `load_destination` to say so. Registration mode skips the check, since there is nothing to look up.

Tests should pin down several things. A deletion on the other terminal before the pick must produce one OK message, leave the screen unopened, and set `Found -1` and `TDCD 0`. A deletion after opening must produce the gone message on save, keep the screen open, and leave `Found` at 0. A delete followed by re-insert under the same code should count as changed, not gone, both on save and on delete. Since the shared messages may contain `\r\n`, comparisons should strip both characters.